When the entity box list is long, the index takes a different route for a query that meets only a few candidates: it lists and sorts them instead of marking them. None of the present index tests reach that route, because their lists are short. Callers rely on the candidates coming in list order, once each, and covering every box the full walk would test. They also rely on this holding after removals and appends have shuffled the buckets. Tests should prove this on a long list and confirm that the route really is taken.

Today `expect_covers` runs `for_each_candidate`, asserts that the candidates rise strictly, and checks each box that `not_separated` finds against them with `binary_search`. It says nothing about how many candidates a query produced. A test therefore cannot tell which route inside the index served the query. The existing cases seem to use lists short enough that candidates are probably always marked. The listing-and-sorting route for few candidates on a long list then goes unexercised by these unit tests.

I give `expect_covers` an optional `offered` pointer, defaulting to null, that receives the candidate count. Existing callers stay as they are. I also attach a message to the ascending assert, because a failure there means either a wrong order or a duplicate, and the bare comparison doesn't say which. Since the assert sits in a helper, a fatal failure only leaves the helper. The caller has to check `HasFatalFailure` after each call and stop.

The new test needs a long list in which most queries still meet only a few boxes. I place clumps of two to four boxes in every other column, 64 a side, which comes to roughly 12,000 boxes. I shuffle them so that list order bears no relation to position. Each box's middle is jittered by up to 8 from the column's centre, and its half size runs from 4 to 20. It then stays at least 4 inside its column. A query inset by 1 over one column sees one clump. A query over three columns along x or y spans two clumps with an empty column between them. Query origins come from `2 * (random() % (kClumpsASide - 1))`, so they always land on a clump column with a neighbour beyond it.

I want proof that the short route is really taken, without exposing index internals. So I count the queries offered between 2 and 12 candidates and expect more than 100 out of the 150 per pass. The comment's reasoning is that candidates are sorted when a query's buckets hold up to 12 entries. That count is a heuristic on behaviour, not a hook into the index. If someone later changes the threshold, the count may drop and flag it, which is what I want.

Order bugs would hide in a freshly rebuilt index, where buckets are likely filled in list order. So I run three rounds. Each removes 300 boxes the way the world does, moving the last box into the removed slot and calling `index.remove`. It then appends 300 new clump boxes with owner 100000 and calls `add_appended`. After that the buckets are out of list order. A route that concatenates buckets without sorting, or that sorts but lets a moved box appear twice, fails the ascending assert. A route that drops a relocated box fails the coverage check. All randomness comes from a fixed-seed `mt19937`, so any failure reproduces.

This only pins the index contract. The reason list order matters shows up in the world-tick comparison elsewhere. There, equal sweep fractions must go to the box that comes first in the list, and a crowded room padded with crates to about 6,000 boxes checks that indexed and walked ticks agree. Together the two tests cover the property directly and also its consequence.